The renderer tests check template tinting only by putting an image straight into a bare view's layer. That is not how applications show pictures: they use image views and buttons. So nothing checks that an image view's template image takes the inherited tint, or that a button draws its image in its own tint inside its image edge insets over its background. I want those paths covered by pixel tests, including the incremental-redraw comparison, so that a regression in how these controls hand images to the renderer shows up as wrong pixels. The tests must also build against Screen's current header location.

Right now the tinting test builds two plain views and calls setContents on their layers. One gets a white image marked alwaysTemplate and the other a red original. The window's tint is set to green, and the test expects green and red pixels. The IncrementalRedraw fixture does something similar: it makes a coloured view, gives its layer template contents, and sets the contents gravity to resizeAspect. Both prove the layer-level renderer works. Neither proves that ImageView or Button wire their images into layers correctly, and those are the classes callers actually use.

I could add separate ImageView and Button tests next to the layer ones. I'd rather convert the existing cases, because the layer-contents path is still exercised by ContentsFitByGravity, and the ImageView version covers the same pixels while also checking the view's own plumbing. In the tint test I'll replace the bare views with View::make<ImageView> and setImage, keep the same frames, and keep the same expectations: green at (20,20) from the inherited tint, red at (70,20) for the original. The name changes from "contents" to "images" to match.

For Button I'll write a new test. The button is 80 by 40 with a blue background and a green tint set on the button itself, not inherited from the window. Its image for ControlState::normal is a 4-pixel white template image. The image edge insets are {5, 50, 5, 0}, which should leave a 30 by 30 square at the right. I'll probe three points. (65,20) should be green, inside the image area, taking the button's tint. (45,20) should be blue, left of the inset area. (65,2) should be blue, above the top inset. The middle point is chosen so it sits inside the image however the tiny image is fitted into that square. The outer points only depend on the insets confining the image. This pins the inset geometry and the tint source together.

In IncrementalRedraw, the inner view becomes an ImageView at {-10, 60, 80, 80}. It keeps its orange background, gets the red template image, and uses ContentMode::center instead of layer gravity. It still overhangs the card's left edge and is clipped by the rounded mask. So the comparison between a full and an incremental redraw now also covers an image view whose image layout goes through content mode. That matters because a stale or miscomputed dirty rectangle around a centred image would differ between the two redraw strategies.

Supporting changes in this file: include Button.h and ImageView.h, and add using-declarations for Button, ControlState and ImageView. The Screen include becomes Platform/Graphics/Screen.h, probably because the header now lives there, and the old Platform/UI path goes. I'll still need to check that ContentMode is reachable through the ImageView header, since I refer to it fully qualified as platform::ContentMode.

One edge case to keep in mind: the button sets its tint directly while the window may carry its own. The test sets none on the window, so green can only come from the button. Also, Button may have default insets or title layout that shifts the image. The blue probes at (45,20) and (65,2) would catch the image spilling outside the inset square.